When a plan is saved and loaded again, the damage records of a species record (TDrevina) do not come back reliably. A species record holds two damage sets of the same kind: its current damage records and the set of removed ones. After loading, the live set and the removed set can be confused, or a fresh empty set gets made beside the loaded one. Then the damage records, and the flattened "Poskozeni_Slovne_Prelamane" and "Poskozeni_Ciselne_Prelamane" texts, come out empty or wrong. A loaded plan tree should match the one that was saved, damage included.

Today TDrevina::PoskozeniMN() and the "SmazanyPoskozeniMN" object accessor each make an anonymous TPoskozeniMN when their cached pointer (poskozeni_ or smazane_poskozeni_) is empty. They attach it with SetNextElement and remember it in that pointer. A tree built in memory works. A loaded tree gets both sets back as ordinary children, but nothing ties either child to the right pointer. The first call to PoskozeniMN() then adds a third, empty set, and the damage records that were loaded are no longer reached. The two "Prelamane" text properties read poskozeni_ directly, so they show nothing.

For the storey I am reconnecting loaded sets by class: TEtaz::SetNextElement adopts a loaded TDrevinaMN in place of an empty own one. That cannot work here, because both sets are TPoskozeniMN and the class says nothing about which one is live. So the sets need names. Both accessors will go through a shared helper, NamedChildSet, declared in plan_unit.h, with "PoskozeniMN" and "SmazanyPoskozeniMN" as the names. It should find the child by that name, or create a set of the given class under that name. The name travels with the saved tree, so after loading the lookup finds the right set. This means the cached pointers are no longer used. Whether poskozeni_ and smazane_poskozeni_ can be dropped from the class declaration still needs a look.

The two text properties should only read. They must not make a set as a side effect of being formatted. So they look the set up with FindElementByName("PoskozeniMN") and dynamic_cast it to TLesniMnozina. When no set exists yet, that gives null. The old code already passed a possibly null poskozeni_.Get() to pm::MembersOf, so a null set should simply yield no members and an empty string.

A test should cover the round trip. Build a tree with a species record that has a damage record added through PoskozeniMN(), save it, load it, and compare. Also check that PoskozeniMN() on the loaded record returns a set holding that record and does not add another set. Ideally the test also has an entry in the removed set, and checks that it stays there and does not appear in the live set or in the flattened texts.